The recording column names ("time_ms", "load_unit", "status", "errors", "rpm_site", "load_site", "ecu_type", "config_byte", "load_scale") are written out as string literals separately in the CSV exporter, the recording reader, the recording format, the monitor command and elsewhere. The writer and the reader can drift apart without anyone noticing. These names should be defined once and shared by every part that writes or reads recordings.

Right now the CSV export builds its header from QStringLiteral copies of "time_ms", the names of the channel columns, then "load_unit", "status", "errors", and, when they apply, "rpm_site"/"load_site" and "ecu_type"/"config_byte"/"load_scale". The reader keys its Role table on its own copies of the same strings. It also checks for "time_ms" in looksLikeRecording and in its error message. RecordingFormat::columns has yet another copy, and labelOf keeps its own name/unit table. A typo in any one of these breaks round-tripping without any error. I'm putting the names as plain const char* constants in a Channels::Column namespace in live/Channels.h. Plain char pointers let looksLikeRecording compare them directly against a QByteArray, and everywhere else wraps them in QLatin1String. labelOf can then use Channels::ofColumn in place of its private table.

In the exporter the header order stays as it is, and so do the conditions on `sites` and `setups`. The only thing that changes is where each name comes from. The bytes written must not change at all. A test should export a recording with sites and setups present, then check the exact header line and that the reader maps every column back to its role.